The config dialog library keeps the user's previous choice under a per-user data folder, but it locates that folder differently from the program. It ignores the account database's home when $HOME is unset, and it falls back to /tmp, a folder every account shares. It should find the same home as the program does, and keep no choice at all when the account has no home.

In this file, HomeFolder takes $HOME when it is set and non-empty. Otherwise it asks the password database through getpwuid_r, and it returns empty when neither names a home. GetUserDataRoot uses $XDG_DATA_HOME only when it starts with '/'. Otherwise it uses the home plus "/.local/share", returns empty when there is no home, and always ends the root with a '/'. The dialog library has its own copy of this lookup. That copy skips the password database and substitutes "/tmp", so two accounts without a home would share one choice file. Patching the library's copy would still leave two lookups that can drift apart. So I'm moving HomeFolder and GetUserDataRoot into their own unit, which both the program and the library can use. The library probably shouldn't link everything this file brings with it, SDL included.

This file therefore loses both functions and the pwd.h and vector includes, and the declaration leaves System.h. Every caller needs to include the new header. The library's ChoiceFolder must handle an empty root, with no folder and no path, and SaveChoice must then return quietly. The root's trailing slash means the library appends "ConfDlg" without its own '/'. Tests should run as an account with no password entry and check that no choice is kept, nothing is reported, and nothing under /tmp/.local changes. They should also run as an account whose listed home doesn't exist and check that the report names that home's previous_choice.txt path.